The import benchmark still measures .xlsx against liborcus as its reading floor. It never measures .ods at all, and it says nothing about how the reader program behaves on the largest sheets a workbook can hold. The .xlsx and .ods reading has moved to our own reader, so the benchmark should measure that reader. It should cover .ods as well as .xls, .xlsx and .csv, and use a stricter target for the zip formats. It should report the reader program's time and peak memory on full 1,048,576-row sheets. It should also show what happens when the reader hits its memory limit on purpose.

Today the benchmark builds a .xls, a .xlsx and a .csv of 65,535 students, and imports each into a file that already holds 50,000. It compares the whole import against two floors: the reading library alone, and one transaction of inserts alone. For .xlsx the first floor is an OrcusWorkbookReader. The variable holding those per-run times is called freexlMs, even though it serves every format, and the printed target is hard-coded at 1.5. Now that .xlsx and .ods go through ZipWorkbookReader, the orcus floor measures a reader the import no longer uses, and .ods goes unmeasured.

I will swap the include and the reader object for ZipWorkbookReader. One lambda over it serves both .xlsx and .ods, and .ods gets its own make through make_rosters.py. I will rename freexlMs to readAloneMs and change the floor label to "its reader". I will also pass a target into measure: 1.5 for .xls and .csv, 1.3 for the two zip formats, which run through our own code and should be leaner. Making the target a parameter costs less than keeping a second copy of measure.

The second thing I need is figures at the row limit. make gains a rows argument that defaults to kRows, so the existing calls stay as they are. I will generate full.xlsx, full.ods and full.csv with 1,048,575 students plus the title row. The new measureFullSheet runs the reader program three times through the existing runReader and prints the median time and the largest peak resident size. It takes no part in the import, since the point is to find the reader's cost at the largest sheet a workbook can hold.

The third piece is the memory limit. ProcessWorkbookReader now takes ReaderLimits rather than a bare silence time. I want one run where the limit trips on purpose and the run shows how far reading got. The CSV text is held whole, so that reader grows with the file, and 32 MiB against the full CSV should stop it part way. I catch WorkbookError and print its message, the rows counted before the stop, and the elapsed time. runReader reports a peak only for a reader that finishes. A killed child's VmHWM vanishes with it, so I add ReaderPeakWatch. It is a thread that scans /proc every 2 ms for processes whose PPid is ours and whose Name contains "quorvel-sheet", and keeps the largest VmHWM it sees in an atomic.

Some edge cases in the watch: entries that are not numeric get skipped, and a status file that disappears mid-read just yields nothing. The 2 ms poll can miss the last growth before the kill, so I will label the figure "peak resident seen" rather than "peak". The limit is given in KiB, so measureLimitReached converts with limitMiB * 1024. The destructor sets stop_ and joins, which ends the watch when measureLimitReached returns. Includes grow to cover atomic, dirent.h and thread, and I will sort them while I am there.

The run still fails only on a workbook it cannot make or on the import row count from measure. The full-sheet and limit sections only print. Elsewhere the hostile-workbook tests and the fuzzer already pass ReaderLimits. A test should pin down that a reader stopped by the limit reports a message rather than hanging, and that the 65,535-row .ods import ends with kStudents + kRows students.